The Format menu's "Кодировка" submenu is hidden, so users can never switch between Windows and DOS or load an encoding from a ".enc" file. It should appear visible and usable at startup. Only "Просмотрщик" should stay hidden.

Right now mainmenu::BuildFormat creates "Кодировка" with AddCommand and an empty handler, then calls SetVisible(false). Its Items() still back encodings_, so the Windows, DOS and "Загрузить из файла..." entries exist but cannot be reached, and no encoding can ever be seen checked. Just dropping SetVisible(false) is probably not enough. An AddCommand item with an empty handler likely comes out disabled, and the parent of a submenu must be enabled. So I build the parent with a plain format.Add("Кодировка") and take its Items() for encodings_. The children stay AddCommand items with empty handlers. They are presumably disabled until the main window wires their handlers, and loaded encodings get inserted before the last entry. Windows stays checked by default.

The tests need updating. In StatesAtStart, "Кодировка" should be both Visible() and Enabled(), and the hidden-item count across the bar drops from two to one. The Format menu test name should no longer say the encodings are hidden.